Reading a set into its narrow (byte, word or int) form runs on one thread. Each batch is read, decoded, narrowed and named in turn, so loading a large training set takes far longer than it needs to, even though the set reader can now decode batches on several threads. Loading should use those workers, and the loaded set must stay the same as today: the same elements, frequencies, names in vector order, total frequency and error messages. Callers that watch the batches as they load should also be told which worker handled each batch.

Today ReadNarrowSet loops over reader.Next on the calling thread. When the set holds ints, each batch's rows are decoded straight into set->Ints at reader.NextRecord() times dim. Otherwise the batch's elements are narrowed into Bytes or Words. Then the frequencies are copied, and AddName is called for each named vector before the optional visitor runs. All of this is serial, and the decode step is the costly part. The reader now offers ReadInParallel, which decodes batches on several workers while later ones are read. So I want to hand the whole pass to it rather than pull batches one by one.

Most of the per-batch work can run on any worker, because each batch writes only its own slice of Ints, Bytes or Words and Freqs, indexed by batch.First. For the int case I can keep decoding in place: ReadInParallel takes a callback that gives a row pointer for a batch's first record. I can return set->Ints plus first times dim there, or nullptr so narrower sets decode through the worker's own batch. I ask only for kElements and kNames.

Names are the hard part. AddName fills a shared table and probably expects vectors in ascending order, since names are stored in vector order. I could take a lock and call AddName as each batch finishes, but batches then arrive out of order. I could also gather every name and sort at the end, but then memory grows with the set, which the reader is built to avoid. Instead each worker copies its batch's names into a small Named record: pairs of vector index and offset, plus the NUL-terminated bytes. I copy them because batch.Names probably points into buffers the worker reuses. Under one mutex the record goes into a map keyed by batch.First / capacity. Then whoever holds the lock drains every ready entry starting at nextBatch, in order. A batch with no names must still leave an empty record, or the drain would stall at it. The map then holds only the few batches that finish ahead of an earlier one.

nextBatch starts at reader.NextRecord() / capacity. Keying by First / capacity assumes batches start on multiples of BatchCapacity(), which I should confirm in the reader. The bad_alloc handler now wraps copying, locking and AddName, and keeps the same fatal message. Header.TotalFreq is still taken from the reader after the pass. Damage is still reported by the reader. I should check that a failure on one worker stops the others and that no later batch gets named after it.

The visitor now runs on workers, possibly at the same time, so its signature gains the worker index. Every caller of ReadNarrowSet has to accept that parameter and must not assume batches arrive in order or one at a time. Any caller that needed ordered visits has to be checked and reworked.

A test should load named and unnamed sets of many batches, in byte, word and int widths, and compare elements, frequencies, names and TotalFreq with a single-thread read. It should also cover a set whose names appear only in some batches, and damaged sets, where the first message and exit status must match the serial run.